The sources no longer match what the project's formatter produces. This file is one of them, along with several runtime headers and sources. Running the formatter over the tree rewrites a lot of lines: the include blocks, a few over-long expressions, the label tables, the status-code switch and some trailing comments. That noise lands in unrelated reviews and makes real changes hard to see, and any format check fails on code nobody touched. The wanted outcome is a tree that is already in the formatter's output, with no change in behaviour, so later edits show only what they mean to change.

Today this file groups the standard headers in their own block above the asio headers, with a blank line between the blocks. The formatter's include rules want them merged into one alphabetically sorted block instead: algorithm and array first, then the asio headers, then cerrno, cstring, deque, map, mutex and thread. The project's own headers stay in their separate block. The same regrouping shows up in the clock, runtime and completion files, so this is a rule of the configuration and not a quirk of this file. I follow it rather than adjusting the configuration to keep the old grouping, because the aim is simply to make the tree equal to the formatter's output.

The rest is line layout. In iequals, the return expression is re-broken so the std::equal call follows the `&&` on the same line, with its lambda argument on the next line. In check_headers, the condition is split after the `||`. The windows-1252 and gb18030 label tables get their columns re-aligned. The largest change is reason_phrase, where every `case N: return "...";` is currently written on one line. The formatter puts each return on its own line under its case label, and the default branch likewise. That makes the switch much longer, but it is what the configuration asks for, and fighting it with format-off markers would defeat the point.

None of this may change behaviour, so I check the spots where a reflow could hurt. In check_headers, the string_view built from `":\r\n\0 \t"` with an explicit length of 6 must keep that literal and length exactly. Otherwise the embedded NUL or the trailing tab would fall out of the set of forbidden characters. The label arrays must keep the same strings, in the same order and count (17 and 10), since is_one_of walks them. Only the whitespace between entries moves. Every reason phrase must stay byte-for-byte the same, including "I'm a teapot" and "Non Authoritative Information".

Reordering includes can in principle expose a header that leaned on something included before it. Here the standard headers and the asio headers are each self-contained as far as I expect, so moving cerrno and the others below the asio block should compile the same. I still build to confirm it.

The companion files get the same treatment. In the response struct, the trailing comment on `url` is re-aligned with the one on `body`. The runtime headers have their include blocks merged. In Completion, the constrained constructor's `requires` clause is laid out differently by the formatter, with the clause and `explicit Completion(` run together. That reads oddly, but it is the same declaration and must still compile with the constraint that stops Completion from swallowing itself as a handler. Other files in the tree probably need the same pass; I run the formatter over everything rather than picking files by hand.

For tests, the point is that behaviour is untouched, so the useful checks are the ones that touch what was reflowed. status_text should give the standard phrase for codes such as 200, 304, 401, 404, 418 and 503, and "<unknown status code>" for ones like 299 and 599; that covers reason_phrase. decode_text should pick the charset from labels such as ISO-8859-1, a quoted latin1, us-ascii, GBK, gb2312 and gb18030, and fall back to UTF-8 for an unknown label; that covers the label tables. Creating a client with a CR/LF in the user agent should still fail. That goes through the header-name and header-value checks in this file, though I still need to check which of those paths it actually reaches. After that, a clean build and a second formatter run that changes nothing confirm the tree is settled.